The account sheets no longer build with g++ 12. That compiler cannot keep a braced initializer list alive across a co_await, and the delete-account sheet passes one straight into the confirm-dialog wait. The warning in the cached-level cleanup also has an unclear errorText call. The code should build on g++ 12 while keeping the same behaviour: the same confirm dialog with the same name prefix and texts, and the same warning message.

In DeleteAccountSheetController::runSubmit the ConfirmDialog properties are written as a braced list inside the co_await call to Navigator::pushAndWait. g++ 12 cannot keep that temporary across the suspension point, so the build fails. The fix is to build a named const QVariantMap before the wait and pass it in. The keys stay the same: namePrefix "delete_confirm", title, text and confirmText, each from its qtTrId id. The same Dialog kind is used. Because it is a local in the coroutine frame, the map lives across the suspension. I could pass a QVariantMap temporary built inline instead, but that is still a temporary that lives across the co_await, so a named local is the dependable form. The devices, security and service code is getting the same treatment for lists and QStringLiteral temporaries, so I keep the shape consistent with those.

In tearDown, the catch block calls errorText(e). The controller probably has a member named errorText, and inside a member function name lookup finds the member before the free function. I qualify it as ::errorText(e) so the free function is used no matter what the class declares. No other behaviour changes: the stillOpen check and the m_asking handling around the wait stay as they are. The existing sheet tests should still pass. The key thing to pin down is that confirming still deletes the account and that cancelling leaves it in place.